The simulated logger's paced serial line loses throughput when the machine is busy. If the process wakes late while characters are still waiting to go out, the line acts as if it had been idle for that time. It saves up only a little, so a download runs slower than its baud rate. A real logger's line keeps sending regardless. The pace should make up for a late wake-up while output is pending. After a genuine pause it should still begin at the line's pace rather than in one burst. A test with fixed time points should pin this behaviour down.

The token bucket, Simulator::Bucket, lives privately inside the simulator class. Allowance refills tokens at rate per second and caps them at max(batch, rate/100), which is 10 ms of line time or one batch. That cap is right after an idle pause, because a reply should start at line speed and not as a burst. But WriteOutput also calls Allowance while out_ still holds characters. If the scheduler wakes us 200 ms late, everything beyond 10 ms is thrown away, even though a real line would have carried those characters in that time. The effective rate then drops under load.

I will give the bucket a busy flag. WriteOutput sets it after each write, based on whether out_ is still non-empty. While busy, the cap rises to a full second of line time (rate), so a late wake-up is made up for, but within a limit. After a long stall we do not dump an unbounded amount at once. When not busy, the 10 ms / batch cap stays. The alternative is to remove the cap whenever tokens go unspent. That would also reward real pauses, so the flag is the cleaner signal. The in bucket never sets busy, so its behaviour is unchanged.

For testing, I pull the struct out to namespace scope as LinePace, with its own Steady alias, so a test can drive it with fixed time points and no clock. At 11520 chars/s with a batch of 62, the expected counts are: busy and 200 ms late gives 2304, busy and 3 s late is capped at 11520, and idle after 200 ms gives 115. The test file also needs the simulator header.